The enrolment part of the program is not reachable. The menu entry for enrolling a student, the "Cadastrar" toolbar button, the barcode label menus and recovering a student from the dead archive all do nothing. They should open the enrolment windows and actions so staff can register students again.

Right now LigaModulos wires only a few hooks. GanchosEntrada::relogioPonto gets AbreRelogioPonto, and GanchosCadastro::localizaMatricula gets AbreLocalizaMatricula. Nothing connects the enrolment module. The work window shows the same gap: the "Cadastrar" branch is empty, and so are mnusupaluno_Click, mnutodasbarras_Click, mnubarrasumaturma_Click and mnurecuperamorto_Click. I will fill those in with calls into the enrolment header, and include that header here as well.

The enrolment code probably also has to plug into hooks the registration window exposes: going on enrolling, the person finder, the card and the label. I would rather keep that wiring inside the module as a single LigaMatricula call than assign each hook one by one in LigaModulos. That keeps this file small, and adding hooks later stays in the module. LigaMatricula has to run during startup, before any registration window is opened; I still need to check when LigaModulos is called.

A test should show that after LigaModulos runs, the registration hooks are no longer empty and lead to the enrolment functions.